The memory test table does not cover the case where a socket's processors cannot reach a ratio high enough for even the slowest DDR frequency. That path, where no memory clock can be chosen for either branch, should be exercised so that its error result stays pinned down.

The kRows table drives scenario tests. Each row names a fabric ("fabric-2s-crossed" here), an override document, the expected boot code, a status and per-branch results such as "S0B0=4005!". The Mem_ rows already cover slot contents and time bases, but I find no row where the processor's maximum ratio is below the lowest DDR frequency entry. I take the slowest entry to be 18. I want socket 1's uncore registers 0xC050 and 0xC850 set to 0x10000014, which should cap the ratio at 16. I still need to check that encoding against the ratio decode.

Unlike most rows, this one uses a JSON-patch array that adds /sockets/1/uncore, because the memory slots are not the thing that changes. The row should pin socket 0 as unaffected (S0B0=0, S0B1=0) and both socket 1 branches as failing with 4011! while the overall result stays "ok". A comment on the row should explain why 16 versus 18 gives no clock.